The `user update --from-file` command parses its device-limit and enforced-mfa cells with helpers that live only in this file. Another user command that reads the same CSV columns needs exactly the same cell rules and the same error messages, and copying the helpers would let the two drift apart. I want the cell parsing to be shared, so that every user command reading these columns accepts the same values and reports bad cells the same way. The behaviour of `user update --from-file` must not change for anyone.

Today this file has two static helpers in its anonymous namespace. `parseDeviceLimit` runs `std::from_chars` over the whole cell. If it stops before the end, or reports `invalid_argument`, the helper returns "device-limit \"…\" is not a number". An out-of-range result becomes -1, so `checkDeviceLimit` rejects it as out of range instead of as not a number. Then the value goes through `checkDeviceLimit`. `parseEnforcedMfa` compares the cell case-insensitively against true/yes/1 and false/no/0 and otherwise gives an error that lists those choices. Both are private to this file, so a second command cannot reuse them.

I plan to move both into a shared header next to `device_limit.h` and `user_rules.h`, as `user_cells.h`, and name them `parseDeviceLimitCell` and `parseEnforcedMfaCell`. `changeOfRow` then calls those. Once the move is done, nothing here uses `<charconv>` or `text/ascii.h` any more, so those includes go away with the helpers. The shared versions must keep the exact behaviour: full-cell match, out-of-range folded into the range check, case folding, and the same message text, because users and tests probably match on it. The messages build their prefix from `kDeviceLimitColumn` and `kEnforcedMfaColumn`. The shared file needs its own copies of those column names, or a shared definition of them. I still need to check which one fits with how the other command names its columns.

I could have exposed the existing functions under their old names from a header. But then "parseDeviceLimit" would look like a flag parser, while these are specifically about CSV cells, so the suffix is worth having. I could also have moved whole row-to-change conversion. That would be too much, because a create-style command will build a different record and may have a different key.

I am also renaming the local constants so this file reads the same way the other row command probably will. `kUsernameColumn` becomes `kKeyColumn`, since it is what `runRows` uses as `.key`. `kGroupColumn` becomes `kGroupNameColumn`, matching the `group-name` flag. `kColumns` becomes `kUpdateColumns`, and `checkColumns` becomes `checkUpdateColumns`. That keeps them from clashing or reading ambiguously if shared headers bring in similar names. The string values stay "username", "device-limit", "group" and "enforced-mfa", so the accepted header is unchanged, and so are the unknown-column message and the "no username column" check.

For edge cases, empty cells are still skipped by the `cell` lambda before any parsing happens, so an empty device-limit still means "no change". Leading '+' or whitespace still fails, since `from_chars` does not accept them and the full-length check catches any leftover text. A huge digit string still goes through the range check and does not give a parse error. "TRUE" and "Yes" are still accepted.

Tests should move with the helpers and cover the shared functions directly. They should check that a valid number passes, that a trailing letter gives "is not a number", that an overflow gives the range error from `checkDeviceLimit`, and that each mfa spelling works in mixed case, along with the rejection message. The existing update-from-file tests should pass unchanged, which shows the refactor kept the behaviour. The build files also need the new source registered so both commands link against it.